The component-pair arrays in the thermo code, such as the stoichiometric matrix RNY, the activity parameters TAU and G, and the equation-of-state pair coefficients like BA, are indexed zero-based with double brackets. The formulas they come from number components and reactions from one. Every access therefore has to shift the index by hand, which makes the code hard to check against the equations and makes off-by-one slips easy. These matrices should be addressed with one-based (component, column) indices that match the equations. Every caller, including the tests, must read and write the same entries as before.

Today the pair and stoichiometry tables are nested fixed arrays, PairArray. Code indexes them as RNY[i][j] or TAU[i][j] with zero-based positions. The physical meaning is one-based: RNY[0][0] is the coefficient of component 1 in reaction 1, and TAU[0][1] is the pair (1,2). The koefinp tests show this mix already, since run->koef(KOEF::M, 2) is one-based while the neighbouring run->RNY_W[0][1] is zero-based. Having two conventions side by side is where mistakes creep in.

The switch to a matrix type, CompMatrix, addressed as M(i, j) with one-based indices is happening across the library. Every test that touches RNY, RNY_W, akt.TAU, akt.G and eos.BA has to follow. Here the work is mechanical but must be exact: every [a][b] becomes (a+1, b+1). RNY[0][0] = -1 and RNY[1][0] = 2 become RNY(1, 1) and RNY(2, 1). TAU[0][1] becomes TAU(1, 2). RNY_W[1][1] becomes RNY_W(2, 2). BA[0][1] becomes BA(1, 2). The expected values stay as they are, because the entries are the same and only the way they are written changes.

I could keep a bracket operator for compatibility and leave the tests alone. But the tests pin down the public way of reaching these tables, so a second path would keep the ambiguity alive. I also considered zero-based call syntax, but then the one-based KOEF accessors and the new matrix access would still disagree. One-based access everywhere matches the equations and the existing koef convention.

The edge cases are the diagonal entries and the first column. The single-component Wilson case checks TAU(1, 1), and the setup fills only reaction 1, which is now column 1. In loops that keep zero-based counters, such as the extent-derivative checks, the conversion has to be i + 1 and j + 1 and nothing else. A missing +1 would quietly read the neighbouring entry. The matrix probably starts zeroed like the old value-initialised arrays did, and the tests that expect 0.0 for untouched pairs rely on that. I still need to check that the type keeps that guarantee.

Other code changes with this. The AKTPAR tests, the gas-left-out EOS tests and the extent-derivative tests all switch from PairArray to CompMatrix. The "all zeros" check there now iterates the matrix directly instead of row by row, so the type must offer flat iteration and equality comparison, because the tests compare m.eos.BA with before.BA. The library code that fills these tables, including the reaction sums SUM_NY and the weighted RNY_W, has to use the same one-based mapping. Any remaining bracket use should then fail to compile, not index the wrong cell. I still need to look at whether debug builds check bounds, which would catch an index of 0.

The tests should pin down that each semantic entry holds the same value as before. For the stoichiometry that means component 1 in reaction 1 is -1, and the weighted RNY_W gives -2 and 4 in column 2. For the activity models, the Wilson TAU(1, 2) equals v2/v1 times the Boltzmann-like factor. A missing parameter file gives G(1, 2) = 1, and BA(1, 2) stays zero for the ideal gas. With those unchanged, the new indexing is shown to be a renaming of access and not a change in the physics.